The querymodel tool can score sentences, list the vocabulary and show the likeliest next words, but it cannot generate text from a model. I want a `--sample N` mode that prints N sentences drawn from the model's distribution, one per line, each ending at </s> or capped at 100 words. It should take an optional `--seed S` so that the same seed yields the same sentences on every machine. This makes it easy to eyeball what a model has learned and to write reproducible checks. Like `--next`, it should accept ARPA text or trie binary models, and it should take only the model.

Today the tool has three modes. Plain scoring is the default. `--vocab` takes MODEL alone. `--next K` loads the model with `lm::ngram::LoadVirtual`, builds a `NextWords` and prints the K likeliest continuations after each input line. Long options are rewritten into undocumented getopt letters through `kLongOptions` (Y for vocab, X for next). The number after `--next` is parsed by `WordCount`, which rejects anything that is not a whole number of at least 1 and names `--next` in its error message. Nothing in the tool draws words at random, so there is no way to see what sentences a model actually produces.

Sampling needs almost exactly what `--next` already builds: a loaded virtual model plus a `NextWords` that can list successors with their probabilities and turn an index back into text. I'll reuse that rather than write a second loader, so the same ARPA-or-trie limit applies and the help text says so. The drawing itself belongs in the library as a sentence sampler in `lm/sample.hh`, which is another file and still needs writing or checking. The tool only loops N times, asks for a sentence of at most `kSampleWords` (100) words, prints the words separated by spaces, stops at the end-sentence index, and ends each sentence with a newline. I print nothing for </s>, because a line that just ends already shows where the sentence stops.

For reproducibility I use `std::mt19937_64`. Its output sequence is fixed by the standard, so one seed gives the same numbers on every platform. The distribution classes in the standard library do not have that guarantee, so the sampler should turn raw generator output into a choice itself, without `std::uniform_real_distribution`. That needs checking when I write the sampler. The seed defaults to 0, and 0 must be accepted as a value.

Parsing two more numbers is why I'm generalising `WordCount` into `WholeNumber(option, text, least)`. It returns `uint64_t`, takes the option name for its message, and has a lower bound that defaults to 1 so `--seed` can pass 0. The message changes from talking about "a number of words" to "a whole number of at least N", and that applies to `--next` too. Any test that matches the old `--next` error text has to be updated. The new letters Z and Q go into `kLongOptions` and the getopt string as "Z:Q:".

For mutual exclusion I'll count the modes set among vocabulary, next and sample, and reject more than one with a single message, replacing the old check that covered only vocab and next. `--sample`, like `--vocab`, rejects any FILE argument. A `--seed` given without `--sample` is accepted and does nothing. That seems harmless, but I should keep it in mind. `Run` shares one load-and-flush path between next and sample, then branches to `PrintNextWords` or `PrintSample`.

Tests should pin down several things. Two runs with the same seed must print identical output, and sentences from a tiny ARPA model should match a fixed expected text. No sentence should go past 100 words, and no line should contain </s>. A `--sample` value of 0 or one that isn't a number must fail with the new message, and `--seed 0` must be accepted. Combining `--sample` with `--next` or `--vocab`, or giving a FILE, must be rejected. A model whose only continuation after <s> is </s> should probably print empty lines.